The "already exists — replace it?" check before exporting a package is written twice, once in each front end's export code. Each builds the package path and the wording itself, so the two can drift apart. The check should live in one place that both faces share, and it should be testable without a UI.

The Qt ExportDialog::Export works out PackageNameFor(source_.item_name) and joins it to the chosen folder. If a file is there, it builds "%1 already exists in %2.\nReplace it?" itself. The other face's ExportItem does the same with its own copies of the item name and prompt text. I want the editor to own this decision through ReplaceQuestionBeforeExport(folder). It returns the question, or nullopt when no item is open, when there is no package name, or when nothing is at that path. Each face then only shows the question. I could have kept the check in the dialog and only shared the wording, but the editor already owns ExportPackageTo and holds the file system.

ExportSource gains a replace_question callback beside write. The dialog asks only when the callback is set. A No still returns early and leaves the dialog open. MainWindow::ExportItem passes a lambda that forwards to the editor. A test should cover three cases: nullopt with no item open, nullopt with no package present, and the exact text once /out/RUBY.KPX exists.